The preview window can end up serving a file other than the one it checked when it opened. If the page asks for its file again, the path is admitted afresh, so a different file put at that path since then is served in its place. A file rewritten in place also keeps its device and inode, so it still passes the check and its new bytes are served. The preview should only ever serve the exact file it admitted, unchanged since admission; otherwise the request should fail as a changed asset.

Today `open_admitted` calls `platform::ContentFile::open_checked` with the admitted path and `FileIdentity` (device, inode, size). It maps failures to "error.asset.changed" when the file was replaced or is now a link. Content written into the same inode is not caught by that, since the identity still matches. Separately, `AssetScope::admit` always overwrites the window's entry for both the asked and the real path. So when the preview page's `allow` runs again, it re-stats whatever is at the path and admits it.

To catch in-place writes, I record the status change time from `st_ctim` in nanoseconds as `change_ns` on `AdmittedFile` at admission. After opening, I compare it against a new `ContentFile::change_time_ns()` read through the same descriptor. I also compare `opened_size()` with the admitted size. A mismatch gives "error.asset.changed" with detail "the file was changed". `change_time_ns` returns an optional, and a failed fstat compares unequal, so it also refuses. A `change_ns` of 0 means no time was recorded, and then the check is skipped.

For the replacement case I add `admit_once` and `find`. `find` looks up the window's admissions under `path.lexically_normal()`, and `admit_once` keeps an existing entry instead of re-admitting. I use it only for the preview label in `allow`, while other windows still call the plain `admit` path. The find-then-admit pair is not done under one lock, so two racing first admissions can both run, which seems acceptable here. Tests should check three things. Rewriting an admitted file in place makes `open_admitted` fail with "the file was changed". Replacing the file at the path after `admit_once` leaves the first identity in place. An untouched file still opens.